The camera bridge casts numbers from an INDI server straight to integers: chip size, binning limits and bits per pixel. A broken or hostile server can send NaN, infinities, negatives or huge values, and those casts are undefined behaviour. Out-of-range counts should fall back to sensible defaults, or to the existing MaxADU error, and be covered by tests.

Today setConnected reads CCD_MAX_X and CCD_MAX_Y from CCD_INFO and casts them straight to int32_t. It casts HOR_BIN and VER_BIN maxima too, with std::max(1, …) applied only after the cast. maxAdu rejects bits below 1 and returns INT32_MAX at 31 or more, but a NaN passes both comparisons and reaches the unsigned cast and the shift. Clamping after the cast is too late, because the cast itself is the undefined step. So I want one helper, countFrom(value, low, high), that checks the range first and only then casts. It returns nothing when the value is outside [low, high], and it writes the test as !(value >= low && value <= high) so that NaN fails too.

The callers choose their own fallbacks: a chip side of 0, a binning limit of 1, and the existing "does not state its bits per pixel" error for maxAdu, checked against 1 to 30 after the 31 branch. The limits are 1 << 20 for a chip side and 1024 for binning. The helper goes in the frame geometry header. A table test should pin down truncation (16.9 gives 16), zero, a negative, 4e9, NaN and both infinities.